When the host stops a visualizer, the quit event reports the process's open handle count and private bytes, so that many starts can be checked for leaks. The code that gathers these figures sits inline in the quit path. The same two figures should be available to other events, reported the same way, without each caller using the Windows process APIs directly.

At present, call_quit asks GetProcessHandleCount for the current process's handle count. It also fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo. It then writes "process_handles" and "private_bytes" into the JSON line before event_write. This is the only reason the file includes psapi.h. If any other event wants the same leak figures, these lines would have to be copied, and the key names or the cast of PrivateUsage could drift between copies. I am moving the collection into a small host helper, json_process_figures(line), declared in host/process_figures.h. With that, call_quit only calls the helper, and the psapi include leaves this file.

The new helper must keep the two keys and their value types exactly as they are now, because whatever reads the event log probably depends on them. The helper's source file needs psapi.h, and the build probably has to keep linking psapi, so both need a look. A test should check that the quit event still carries process_handles and private_bytes as integers. It should also check that the numbers stay flat across repeated starts and stops.